Several test fixtures each carry their own hand-written message-box recorder, under names like MessageRecorder, MessageLog and RecordedMessages or as bare handler members, plus their own copy of a QString PrintTo for gtest. These copies drift apart: some answer questions from a queue, some answer No, and one returns the default answer. We want one shared recorder and one shared QString printer, so the test headers stop duplicating this plumbing.

This header declares its own MessageRecorder class. It installs a kvmsg handler, keeps every kvmsg::Message in a list and answers questions from a std::deque, falling back to No when the queue is empty. The header also defines an inline PrintTo for QString. The sibling fixtures define nearly the same thing: MessageLog, RecordedMessages, raw m_messages and m_previousHandler members, and even a lambda in a SetUp/TearDown pair. Their QString printers do not even agree on quoting. Each inline PrintTo(const QString&) is also a possible ODR hazard once two of these headers meet in one translation unit. So I move the recorder into its own header and the printer into a shared printer header, and include both here.

The shared recorder has to cover every current behaviour. That means a queue of answers with No when the queue is empty, and an opt-in mode that returns the message's default answer, which the data-module test needs. It also needs the saw and clear helpers. With this header's class gone, <deque> and the local PrintTo go too. Callers that went through the old members, such as answer() or sawMessage, probably need to be checked against the shared API. Tests should pin down that an unexpected question still gets No and that the previous handler comes back when the recorder is destroyed.